The Python methods that install optional packs on a sheet, register_datetime and register_url, each spell their name three times: in the argument check's error message, in the method table entry, and in the "register_x($self)\n--\n\n" text signature inside the docstring. Nothing keeps these copies in step, so a rename or typo can quietly make an error message, help() output, or introspected signature disagree with the real method. I want each method's name and signature stated once and everything else to follow from it. The register_url docstring also hard-codes a count of twelve URL_* functions that can go stale and should be dropped.

Today each pack method is registered by calling method<fn>(name, doc), where doc is a single literal that begins with the text signature, then the "--" separator, then the prose. Inside the function, no_args("register_datetime", nargs, kw) repeats the name only so it can appear in its error message. That makes three copies of each name, and because the text signature is built by hand, its layout and the separator convention are repeated in every entry too.

My plan is to describe each method with a compile-time type, for example RegisterDatetimeSig = Signature<"register_datetime($self)">, and hand that same type to both no_args and method. Then method can derive the name and build the "sig\n--\n\n" prefix ahead of the prose, and no_args can take its name for messages from the same place. The other option suggested by the current code is to keep string arguments and pull the name into a shared constant. That would still leave the signature header and separator written by hand in every docstring, so typing it once covers more.

This needs support in other files, which I still have to check or write. Signature must be a template that accepts a string literal, so it needs a fixed-string NTTP type with its own parsing to get the name before the parenthesis. method has to accept the signature type and a docstring as template arguments and produce a PyMethodDef. no_args needs an overload that takes the signature type. Other bindings that use the old string-based forms need to keep working or move over as well. Both #ifdef blocks need the alias placed next to the function, so that a build with only one of TABRIX_WITH_DATETIME or TABRIX_WITH_URL still compiles. I'm also rewording the register_url docstring so it no longer states a function count.

Tests should check that each method's __text_signature__ still reads "($self)", that __doc__ begins with the expected prose and no longer includes the signature header, and that calling either method with a positional argument or a keyword raises TypeError whose message names the method correctly.